When a file is replaced through the file-replacement code on POSIX, a regular file that another user left in a shared sticky folder such as /tmp is opened and overwritten. A shell's "> file" is refused there when the system protects regular files in such folders (fs.protected_regular). Only links are refused that way today. The replacement should be refused just as "> file" would be, with the reason EACCES, and nothing written anywhere. The tests should cover that case, and also another user's link that points to an existing file, next to the dangling-link case.

Right now, FileReplacement::open asks the system whether this process may write the target. It does this by opening the path as given with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and it adds O_CREAT only when the target does not exist. Because the path is passed as given, the kernel follows links with fs.protected_symlinks applied. That is why another user's dangling link in a sticky folder is already refused, and the current test checks exactly that.

fs.protected_regular behaves differently. The kernel applies it only to opens that carry O_CREAT: an existing regular file owned by someone else in a world-writable sticky folder is refused only when the open could have created it. A shell's "> file" always passes O_CREAT, so the shell gets EACCES. Our open leaves O_CREAT off whenever the file exists, so the kernel never applies the check, and we go on to replace a file the user's own shell would refuse to write.

My fix is to always pass O_CREAT, so the open matches "> file" apart from emptying. There is still no O_TRUNC, so an existing file is not emptied by the probe. I could instead compare owners against the folder's sticky bit myself. I'd rather not: that copies kernel policy, it would ignore whether the setting is on or off, and it can go stale between my check and the open. Letting the kernel decide keeps us in step with whatever the machine is set to. The `exists` flag is no longer used to build the open flags. The logic that removes a file a dangling link made, unless the replacement is committed, probably still depends on it, so I need to check that the path stays correct now that O_CREAT is passed for existing targets too. The comment here and the description of the behavior in the header both have to say that files, not only links, are covered.

On the test side, the ProtectedSymlinks helper is hard-wired to /proc/sys/fs/protected_symlinks. I'll generalize it into a helper in the shared test support, orvtest::SystemProtection. It takes the setting's name, turns the setting on for its lifetime, restores the earlier value, and reports why() when it cannot set it, so the test is skipped rather than failing. The kernel setting is shared machine-wide, so restoring it still matters.

The test becomes a table of cases. Each case names the protection, a list of steps that build the target, the owner given with lchown, and whether the write should succeed. The cases are another user's dangling link, another user's link to an existing file, another user's regular file, and the process's own dangling link. The folder that holds what links name is snapshotted before each case, because it now holds a pre-existing file in one case and can no longer simply be expected to be empty. For the refused cases, the test pins down that reason equals strerror(EACCES) and the hidden folder is unchanged. Where a named file existed, it must still read "old". The shared folder must still hold only x.brv. For the allowed case, the named file must read "new".

A few edge cases matter. The test runs only as root, since only root can lchown to nobody. The kernel exempts a target whose owner matches the folder's owner, which is why the root-owned case here counts as the process's own. The old check that the target is still a symlink afterward goes away, because one case now uses a plain file. Cleanup unlinks both paths after every case so the cases stay independent.